The source and tests don't follow one consistent layout. Line width, comment spacing after code, namespace-closing comments and one-line function bodies all vary from file to file. Bring the whole codebase onto one formatting style so diffs stay clean and readable, with no change in behaviour.

This is a whitespace-only reflow across the project, and the numerics test file is one small piece of it. In that file, the Hankel test's range-for lists four complex sample points on a single line, and that line runs past the width the rest of the code now follows. So I break it after the loop variable and put the braced initializer list on its own continuation line. The sample values stay the same, including the one just below twenty taken with std::nextafter, and so do the sameBits checks against besselJ0/besselY0 and besselJ1/besselY1.

The other files get the same treatment. Short bodies are joined onto one line. Long signatures are re-wrapped to the wider limit. Trailing comments get two spaces before them, and "} // namespace" becomes "}  // namespace". Multi-statement lambdas are expanded onto separate lines. Nothing semantic should move, so the existing tests should still pass, and no new test is needed.